The portfolio screens carry hard-to-tell-apart class names: FrmPortfolio, FrmPortFolioManager_New, FrmPortfolio_Manager, FrmPortfolioReport and FrmSearch. They differ only in casing or suffix, so readers cannot tell which screen is which. Give each a name that says what it does, and keep the tests working against the renamed screens.

This test drives the transactions screen. That screen is a grid of entries with find, change and whole or row-by-row delete. It includes "portfolio/frmportfoliomanager.h" and builds FrmPortFolioManager_New from services and lookups. The name sits right next to FrmPortfolio_Manager, which is the single-entry form, and FrmPortfolio, the master. Nothing in the names tells them apart. I'm renaming this one TransactionsScreen, in its own header, inside the same portfolio namespace. The constructor keeps the same arguments, so the fixture only needs the new include, using-declaration, construction and QPointer type. TransactionGrid keeps its name.

The other screens' tests, the lookup dialog test and the shared fixture header need the same update. The header's new name, lookupdialog.h, has to match. The rename changes no behaviour, so the existing assertions stay as they are. If those tests compile and pass unchanged, the rename is sound. Callers elsewhere, such as the main window, probably need checking too.